The program always follows the system's interface language, and an operator cannot pick one. The options dialog should offer a language choice (System or a fixed language) and keep it in prize.ini. The operator should be told that the new language only takes effect at the next start.

Today OptionsDialog::apply validates the settings and shows any error through the prompter. It then copies the shared flags, sets the skin, emits settingsApplied and accepts. Nothing about language is stored. Settings will gain language() and saveLanguage(), and GeneralTab will put the choice into DialogSettings::language. So apply has to persist it. The save goes after the validation error check and before the shared options are touched, so a failed write returns false and leaves the dialog open with the error shown.

I write the key only when the choice differs from settings.language(). That way a file that never chose a language keeps following the system, instead of apply freezing "System" or the current language into it. The windows are built once at start in the chosen language, so I don't retranslate live. I show an information message that the change waits for the next start. A test should check that an unchanged choice writes nothing and shows no notice. It should also check that a changed one writes [prize] Language, shows the notice, and that a failed write keeps the dialog open.